Loading and saving the settings file has several problems. Loading reads whatever sits at settings.ini with no size limit, so a FIFO there blocks start-up and a huge file is read whole. Saving replaces a symlinked settings.ini (from a dotfile manager) with a plain file. A write killed part-way leaves temporary files in the config folder for good. A failed save is only reported on stderr. Settings should be read only from a plain file of sane size, and anything else left untouched. Links should be kept, leftovers of dead writers cleaned up, and problems shown to the player in the window.

Today settingsLoad opens dir + "/settings.ini" with an std::ifstream and pulls the whole stream into a stringstream. That open follows anything: a named pipe makes it wait for a writer that never comes, a device or a multi-gigabyte file gets read into gSavedText, and nothing stops it. Saving goes through a local writeAtomically. It writes path + ".tmp" + getpid(), fflushes, fsyncs and renames over the target. The rename is the problem for symlinks: it swaps the link itself for a regular file, so the user's dotfile setup silently breaks. If the process dies between fopen and rename, a settings.ini.tmpNNNN is left behind and nothing ever removes it.

The shared file layer now has what I need. readFileLimited takes a per-kind byte limit, and sysFileLimit(FileKind::Settings) gives the settings one. writeFileAtomic, per its header, syncs data and folder, leaves no temporary on failure, and writes through a link to the file it names. Its temporaries are hidden ".NAME.tmpPID" files. So I drop writeAtomically entirely rather than patching it with a readlink step. Keeping a second atomic writer in this file would just mean two behaviours to keep in step.

On load, a failed read has two meanings. If std::filesystem::exists says nothing is there, it is a first run, or a link whose target doesn't exist yet, and we return quietly as before: the file gets written when something changes. If something is there but was refused (a FIFO, an oversized file), I set gLoadedClean to false, print the reason to stderr and raise a notice. That should keep save from overwriting something we never understood. I still need to check that settingsSave honours gLoadedClean that way.

Stale temporaries are cleaned at load time by walking the settings folder. Two forms count. One is the legacy "settings.ini.tmp" followed by digits only, at most 9 of them so std::stol can't overflow. The other is anything isTemporaryFor recognises and hands back a PID for. A file is removed only if its PID is positive and either is our own or kill(pid, 0) fails. A temporary whose writer is still alive, say a second instance saving right now, is left alone. Directory iteration and removal both use error_code overloads, so an unreadable folder never throws out of start-up. The comment describing these temporaries has to stay attached to removeStaleTemporaries, not drift onto the notice sink.

Reporting moves from a return value to a sink. settingsLoad used to return a message string and settingsSave only wrote to stderr. Both now call notify(), which forwards to a function pointer set by settingsSetNoticeSink and does nothing until the run installs one. That lets save failures reach the window too, as "Settings not saved: ...". The declaration in the header changes from std::string to void. Every caller of settingsLoad that used the returned text has to be moved over to installing the sink before loading. That needs a look across the project, or the first-load notice is lost.

Tests should cover several cases. A settings.ini.tmp with a dead PID is removed, one with a live PID is kept, and so is a hidden temporary. A FIFO at settings.ini returns promptly without hanging, and the file is not replaced by a later save. A file over the settings limit is refused and untouched. A symlinked settings.ini is still a link after a save and its target holds the new text. A missing file produces no notice. A parse error and a write error each reach the installed sink with the expected text.